The new star shape map window (星像マップ, opened from the plot menu) forgets its state between sessions. The N × N grid chosen under "領域の分割" goes back to the default on every start. The window also opens at a default position instead of where the user last left it, although the main window, viewer, frame list and double-star windows all reopen where they were. Both the grid and the window's position should be saved with the other settings and restored on the next start.

The settings store today reads and writes the main controls: the star size bar, the grey bar, night mode, subPixel and autoClear. It also handles the threshold table, and under the windows/ keys it keeps a place for each remembered window, including doubleStar, viewer and frameList. Nothing is saved for the shape map, so its grid and placement are lost when the program closes. The fix is to follow the existing patterns and not invent a new mechanism. The grid becomes a field on WindowSettings, defaulting to ShapeMap::kDefaultGrid. It is loaded in loadControls through the same bar helper, under a "shapeMap/grid" key, and written in saveSettings. The window position becomes shapeMapPlace in the Session and goes through place() under "windows/shapeMap", like the other windows.

Reading the grid through bar with limits of 1 and ShapeMap::kLargestGrid matters. A hand-edited or corrupt file must not push an out-of-range N × N into the window. Those are the same bounds the command-line --map-grid option enforces. When the key is missing, the current settings value is passed as the fallback, so an older file quietly keeps the default.

Beyond this file, the Session struct needs the new place field. MainWindow has to report shapeMap_->grid() in settings() and set the grid back in applySettings. It probably also needs to fill and restore shapeMapPlace where the other places are handled. The round-trip test should set the grid to something other than the default and move the shape map window. After a save and reload, it should check that both the grid and the window position come back.